The angle-group code, and the solver files around it, still spell out the facts:: prefix on every helper, kind constant and record type it uses: lookups in the angle-group sort columns, premise bookkeeping, reason records, kind_angle_relations and so on. These names can be reached without qualification from where this code lives, so the prefix only adds noise. It makes the long call lines harder to read and is used unevenly from file to file. The qualifier should go throughout, with no change in behaviour, so the solver code reads alike everywhere.

In this file the angle-group logic calls into the shared fact helpers with the full facts:: prefix. That covers rebuild_angle_group_orders after a deletion empties groups, and the kind_angle_relations passed to figure::fact_taken when forgetting taken facts. It covers find_in_angle_groups with first_order, second_order, give_record and give_position in find_or_add_angle_group, and insert_into_sort_column for the two sort columns. It also covers angle_pair_rec, relate_angle_pair, reason_head_rec and reduce_angle_term with reduce_to_representative in classify_angle_pair. Nearby code already writes reason_head_rec and similar names bare in some places and qualified in others, so the mix is the real problem.

The plan is to drop the qualifier at each of these sites and leave every argument and every control path as it is. The order of the two swap-and-lookup steps in find_or_add_angle_group stays. So do the -1 sentinels, the two insert_into_sort_column lambdas that return sort_slots[0] and sort_slots[1], and the return values of classify_angle_pair. After the change, the lines that follow each insert_into_sort_column call still carry their old indentation, which now overshoots the shorter first line. I may reflow them so the formatter stays quiet.

One other route would be to add using-declarations for each name. But the unqualified spelling already works in sibling code. Reason_head_rec, for example, appears bare next to qualified uses. So these names are probably reachable from the enclosing scope, perhaps because this code sits inside that namespace or under a using-directive. I still need to check that for this file before I rely on it. More declarations would just add clutter. I'm doing the same sweep in the other solver files that use add_premise, reason_rec, kind_segment_lengths, kind_triangle and kind_quadrilateral, so the style ends up the same everywhere.

The risk is lookup, not logic. If a local or figure:: name shares a spelling with a facts name, the bare name could resolve to the wrong thing or become ambiguous. Any figure:: names stay qualified in these spots (table_counts, valid_line, fact_taken, angle_at), so only the facts names change. Short names like first_order, give_record and kind_triangle are the ones to check for clashes. An ambiguity would stop the build. A quiet wrong binding would not, so I'll grep for each name outside facts. Overloads of add_premise and similar functions could also be picked up through argument-dependent lookup, which needs a look as well.

Testing is mostly the build itself, plus the existing solver regression runs. Those should give the same results, because the resolved calls don't change. The cases worth holding to are groups added in both line orientations, the deletion path that rebuilds group orders, and classify_angle_pair returning the over-supplement code when the angle reduces to its representative.